The Simulation object has grown into one flat bag of fields: computed curves and plot setup, pasted-point settings and export preferences all sit side by side at the top level. This makes it hard to tell what is a result and what is a setting. Related state should be grouped so each part of the program touches only what concerns it.

Today this driver program reads the computed curves through sim.curves and sets the marker style through sim.currentPointStyle. It also switches on the buffer-capacity diagram through sim.diagrams. All three are flat members of Simulation. Elsewhere the same flat layout also holds plot, exportText, copySampling, decimalComma, exportDigits, exportCounter, pastedPoints and pastedInMillilitres. I am regrouping these into three pieces. Computed output (curves, plot, exportText) goes under results. Pasted-point state (points, pointStyle, inMillilitres) goes under pasted. Export preferences (copySampling, decimalComma, digits, counter, diagrams) go under exportSettings. I considered keeping forwarding aliases at the old names, but that would only hide the split, so every caller moves to the new paths.

In this file the change is mechanical. pastedNear reads sim.results.curves[1]. main sets sim.pasted.pointStyle and sim.exportSettings.diagrams.bufferCapacity. The option parsing and the volumeFactor scaling do not change. Other callers need the same edits: the CLI applyOptions, drawSimulation, the point-style dialog and the tests. The tests should still pass unchanged apart from the new paths, including the copy counter reaching 1, or staying at 0 on a failed write. If the project builds with nothing left on the old names, that shows nothing was missed.